IString declares its replacement functions (`change` in its member and static forms, and `translate`) and its word functions (`word`, `words`, `indexOfWord`, `lengthOfWord`, `numWords`), but these sections of the implementation are still empty, so none of them can be used. The tour program skips both families for that reason. Please implement them as the header documents. Replacement must be linear in the text length and must allow an argument that points into the string's own buffer. Word splitting must use a fixed whitespace set that ignores the locale. Both must stop at the first NUL byte.

The Replacement and Words sections of this file have only their banner comments. The header declares four `change` overloads that take IString or const char* arguments, four `translate` overloads and a static `change` that returns a copy. It also declares the word accessors. With no definitions behind them, any caller probably fails to link. The tour keeps `tourReplacement()` and `tourWords()` commented out as later families.

For replacement I want the public overloads to be thin. Each one resolves its arguments to a pointer and a length, using `_data`/`_length` for an IString and `textLength` for a const char*. It then forwards to one worker that takes pointer and length pairs. The real work goes in a file-local `changedText`. It returns a freshly allocated buffer of exactly the new length, or nullptr when nothing would change, so the object keeps its buffer in that case. I use two passes. The first counts hits with the `SubstringFinder` from fastfind.hpp, which keeps the search linear. The second copies. To avoid searching twice on ordinary texts, the counting pass stores up to 1024 hit offsets, and the copy pass only searches again past that point. The new length comes from 64-bit arithmetic through `checkedLength`. Occurrences never overlap, so the subtraction cannot go below zero.

The code offers an obvious alternative for the static `change`: copy the argument into a new IString and call the member `change` on the copy. That allocates twice. Instead I call `changedText` directly on the argument's data and wrap the result with the private `IString(length, buffer)` constructor. If nothing changes, I return a copy. `translate` with lengths just calls `change` from position 1 with a limit of 0xFFFFFFFF and ignores `padCharacter`, as the header states.

There are several edge cases. A `startPos` of 0 counts as 1. An empty text, an empty input, a start past the end or a limit of 0 changes nothing. The search ends at the first NUL at or after the start, and bytes from there on are copied unchanged, terminator included. An input string containing a NUL matches nothing. An empty output deletes, and deleting everything must leave an empty string with a buffer, not the null string. `newBuffer(0)` should give exactly that. Aliasing needs care: the input or output may be the object itself or point into its buffer. So the old `_data` is deleted only after the new text is complete, and the output is copied from its original location on every hit.

For words, `findWord` limits the text to the part before the first NUL. It then uses `wordStart` and `WordScanner` from wordsplit.hpp to find word n. Word 0 and a null `_data` give no word. `word` copies one span. `words(first, num)` extends to the end of the last word found, keeping the delimiters in between. The single-argument `words` passes 0xFFFFFFFF. `indexOfWord` is one-based, and `numWords` delegates to `countWords`. The using-declarations for these helpers have to be added at the top, and the header needs the documentation for both families.

Tests should compare `change` against a plain reference implementation on random two-letter texts. Those texts should include embedded NULs, long patterns whose first and last bytes match almost everywhere, limits of 0 and small values, and more than 1024 hits. The member and static forms should agree with the reference. Separate cases should cover self-aliasing (`s.change(s, "x")`) and stopping at a NUL. The word tests should pin down leading and trailing whitespace, tabs and newlines as delimiters, and out-of-range word numbers. I also need to enable the tour functions.